Every painter in both editors picks its colours by bare index into the shared twelve-colour palette, such as palette[5] or palette[11]. The only key to what each number means is a comment next to the table. Call sites read as magic numbers, and a wrong index looks just like a right one. I want painters to be able to name a colour by its role, like accent or dim text. The table and its order must stay the same, so every rendered colour stays identical.

Today the header declares one extern std::array of twelve juce::Colour values. A doc comment lists the role of each index from 0 to 11, and painters such as TarnButton's power switch, toggle and arrow write palette[5], palette[6], palette[7] and palette[11] inline. Someone reading `on ? palette[6] : palette[11]` has to go back to the header comment to learn that this means amber highlight or dim text. The comment also sits away from the uses, so it can drift out of date. I will keep the array exactly as it is, because other code probably indexes it, and reordering it would risk changing what gets painted. On top of it I will add a Palette namespace of inline const references, one per entry, each bound to its index and carrying a short note on what it paints. The names follow roles rather than hues where I can, for example accent, highlight, muted, displayFace and panelTop. That lets the doc comment move onto each name. References, not copies, keep a single source of truth, and inline avoids one-definition-rule trouble across translation units.

The bindings refer to palette's elements, so initialisation order across translation units needs a look. Taking an element's address from an extern array is fine, and reading it happens later, during painting. Next, every palette[n] call site in both editors and the kit moves to the role names. I will begin with TarnButton's painters and then check for stragglers. A test could assert that each Palette name has the same address as its palette index, so the mapping cannot drift.